The FTP client can only list the current working directory. To see what a remote folder holds, a caller has to change into it and then change back. That is awkward and fragile whenever the session depends on where it stands, for example when release files are staged in a subfolder. I want to list a named folder, given as a relative or absolute path, without leaving the working directory. That listing must not be taken as describing the working directory's own files. Clients that cannot do this should simply report that they can't.

Today findFirstFile takes a pattern, sets up a Listing, and calls list(). That in turn sends a bare MLSD or NLST over a fresh data connection, and findFirstFile retries through revive/setType when the listing fails. When MLSD succeeds, list() also stores the entries as c.facts and refreshes factsFresh for FactsLifetimeMs. Other code probably relies on that cache as the facts for files in the working directory. Nothing lets a caller name a folder, so the only route is CWD into it and back out.

I want to keep the retry and revive logic in one place. So I'll move the body of findFirstFile into a private firstEntry that takes both a pattern and a folder. findFirstFile becomes a thin call with an empty folder. The new findFirstFileIn passes the folder together with the pattern "*.*", which is probably the match-all pattern in this client. It overrides a virtual on the interface whose default returns 0, so other clients report "cannot". I could have given findFirstFile an optional folder argument, but that would change the existing interface signature for every implementation. A separate virtual with a default is less invasive. list() gets a folder parameter that defaults to empty, so the other callers stay unchanged.

In list(), the command becomes the verb alone when the folder is empty, or the verb, a space and the folder otherwise. The important edge case is the facts cache: a folder listing must never overwrite c.facts, or later size and time lookups for the working directory would read another folder's entries. So the cache is only written when MLSD ran and the folder is empty. Folder names containing spaces go on the line verbatim, which FTP allows because the argument runs to the end of the line. The NLST fallback path still needs a check that the pattern filtering behaves the same for folder listings.

Tests should pin down three things. The MLSD or NLST line carries the folder when one is given and is bare otherwise. A folder listing leaves the previously cached facts untouched. A revive-and-retry after a failed first attempt reissues the listing with the same folder.